The application's widget tests each carry their own copy of the same scaffolding. Every test class clears the settings, makes a scratch folder, creates and shows the controller, and closes any open alert on teardown. The helpers for intake, the save button and alert button texts are pasted from file to file, along with their own timeout constants. The copies have already started to drift: some write single-converter preferences, some don't. I want one shared base for these tests that owns this setup and teardown and these helpers, so each test file holds only its own checks.

Right now InterfaceLanguageTest has its own init() and cleanup(). init() clears QSettings, writes Preferences{1, false}, makes a QTemporaryDir, builds an AppDelegate, shows its window and calls applicationDidFinishLaunching(). cleanup() closes any current alert and then drops the delegate and the scratch folder. In the anonymous namespace the file also defines saveButton(), buttonTexts() and intakeWaitMs. SaveFlowTest, TrackChoiceTest and WindowTest repeat nearly the same code, and the copies have drifted. TrackChoiceTest never writes the one-converter preference. WindowTest creates the delegate lazily in startDelegate(). The intake helper in SaveFlowTest and TrackChoiceTest runs QVERIFY/QCOMPARE inside a void function, so a failure there can't stop the calling test.

I plan to move all of this into a shared header at support/app/AppTestSupport.h, under the namespace tonvale::test. It will hold an AppTestCase base with init()/cleanup(), a launch() for the delegate, intakeWaitMs, saveButton and buttonTexts. I'll make intake return the list of refused files instead of asserting. Each caller then writes QCOMPARE(intake(...), QStringList()) in its own body, so a failure stops that test at the right place. I could have kept intake as a void helper and checked QTest::currentTestFailed() after each call, but returning the list is simpler. It also lets a test expect refusals.

Subclasses that need extra setup call AppTestCase::init() first. If it failed they return early, as SaveFlowTest does before creating its private bus. Order matters in cleanup: the base must drop the controller before SaveFlowTest tears down resources and the bus, because a run still going may use them. WindowTest needs to build its delegate itself, so its own startDelegate() goes through launch(). The base's init() probably should not create the delegate for that class, which I still need to check. InterfaceLanguageTest no longer needs QSettings or Preferences directly. The base header has to cover both, and it should keep writing Preferences{1, false} so the converter count stays independent of the machine.

The existing tests are the check. Each file should still pass unchanged in what it asserts. In particular, saveFlowSpeaksTheLanguage should still take in audio-only.mp3 with nothing refused, then click the save button through the shared helper.